When a command's body throws, the exception escapes dispatch_command. That happens when memory runs out, when a text or list is asked to grow past its limit, or on any other error. The call then gets no answer, and the process may end.

Every command call should get an answer whatever its body throws. The answer should be a clear "not enough memory" message or a generic failure message that carries the error text. An answer already given should stand, and the application should keep running.

Right now dispatch_command finds the matching entry in kCommands and calls command.run(call) directly. Nothing catches anything on the way out. A std::bad_alloc while building a large preview, or a std::length_error from a string that grows too big, leaves the call unanswered and probably takes the process down. I want one wrapper around every command's run. A try block repeated in each dispatch function would be easy to miss in a new command.

The wrapper maps std::bad_alloc and std::length_error to an out-of-memory text. Any other std::exception gets a fixed failure prefix, then ": " and what(). Anything else gets the prefix and ".". The rejection also builds a string, so it can itself fail for lack of memory. An outer catch-all swallows that, so no exception ever leaves the wrapper. An answer given before the throw must stand. I rely on the CommandAnswer/responder answering only once, though that still needs a look.

dispatch_preview_hashes currently goes through answer_result with a const serializer. Instead I take the rows, reject with the error when there are none, and resolve with a serializer overload that takes the rows by rvalue. That overload releases each row's texts as it writes them, so the peak memory is lower. The header needs the new texts, the wrapper declaration and that overload.

Tests should pin the exact message for bad_alloc, for a reserve past max_size(), for a runtime_error with quotes in its what(), and for a thrown int. They should also check that a resolve before the throw stays the only answer.